The tracing shim's hook for QNetworkAccessManager::get fails when the program brings Qt Network in through a module it loads itself with local symbol scope. The real function cannot be found, so the traced request breaks. The hook should always reach the real get and still record its timing.

Today the hook for the mangled QNetworkAccessManager::get symbol finds the real function once, through next(__func__), which probably searches with RTLD_NEXT. It then times the call and reports it under "QNetworkAccessManager::get". The update notice code now seems to fetch through a separate platform request helper instead of holding its own manager. That suggests Qt Network may arrive through a module the program opens with RTLD_LOCAL. Symbols in such a module stay outside the global scope that RTLD_NEXT walks. The lookup then gives back nothing, and calling it crashes.

The fix is to ask libQt6Network.so.6 directly for the symbol, through a lookup that takes a library name. I still need to check whether such a helper exists or has to be written. It should reuse the library if it is already loaded. A bare RTLD_NEXT fallback is no help here, because it fails in exactly this case. Naming the soname ties the hook to Qt 6, and that is acceptable. I will update the comment so it explains why this hook differs from the getaddrinfo one. A test should load Qt Network only through a locally scoped module and check two things: the request still completes, and the get call is recorded.